Durations are shown on screen, on paper and on result sheets, but today only the lap-time decoder decides whether a duration can be shown. It uses its own upper bound. Every place that shows a duration should hold it to one rule: finite, not negative, and no later than 31 December 9999. The whole-millisecond value of a duration should also be available under that same rule, so the outputs cannot disagree.

Right now DecodeDuration refuses NaN, infinities, negative values and anything above a local kMaxDuration of 2958466.0. That constant is private to the implementation file. Any other code that shows a duration has to write its own check, probably with a bound of its own. I'll put the test in one declared function, IsShowableDuration, and compare against kLastDateTimeDay from the date-time header instead of the private constant. Beside it I'll add DurationMs, which gives the whole duration in milliseconds with the days included, rounded with llround. It returns nothing whenever the duration cannot be shown. DecodeDuration will then call IsShowableDuration rather than repeat the condition.

The edges to pin down are exact. 0 is accepted, and kLastDateTimeDay itself is accepted. The next double above kLastDateTimeDay is rejected, and so are -1e-9, NaN and both infinities. A test should check that IsShowableDuration, DurationMs, DecodeDuration and FormatLapTime all agree on each of these cases. The callers that build paper and result-sheet output still need a look so that they use the shared function too.